Date fields in the application use QDateEdit, which silently changes dates it cannot reach. A date before the box's lowest date is clamped to that minimum. Dates in the Julian–Gregorian gap area, such as 1700-05-06, get moved to 1752-09-14. Stored historical dates therefore show wrong and come back wrong when a form is saved, even if the user never touched the field. A date set in code should be displayed and returned exactly as given until the user actually edits it. After that, normal editing should behave as it does now.

Today every date field is a plain QDateEdit. When setDate gets a date outside what the box can represent, the widget does not keep it. Anything below minimumDate is clamped, and 1700-05-06 lands on 1752-09-14. The displayed text and date() both report the substituted value, and dateChanged fires with it. So a form that only loads and saves a record can quietly rewrite old dates. The problem is the gap between what the widget can step through and what the data can hold.

I want a small platform subclass, DateEdit, that remembers a date it could not reach and shows it verbatim in the yyyy-MM-dd display format. date() returns that date, and it must already be visible from a dateChanged handler, because callers read edit.date() inside the handler rather than the signal argument. Widening minimumDate is not a fix: the default minimum is the issue for 1700, and year 1 still falls below the box's lowest date. Hiding the shadowing date inside the subclass keeps callers unchanged. They only have to swap the type, which means finding where QDateEdit is constructed in forms and switching those spots. That still needs a look.

Edge cases matter. A user step such as Key_Up must drop the kept date and return to the box's own value. After that, date() must equal QDateEdit::date(), and the text must match date() in the display format. Setting a reachable date after an unreachable one must clear the kept value, so 2020-01-02 reads back exactly. The test should pin down each of these: the 1700 text, year 1 as text, as date() and as seen from the handler, the step-off behaviour, and the return to a normal date.